Publishing large data through the ports is slower than it should be. Every char is pushed through omniORB's code-set converters even when the sending and receiving sets are the same, and the shared-memory encoder and the in-memory encoder each carry their own copy of the same buffer handling. Char data, such as image bytes, should cross the ports as plain octets whenever the code sets match. The bytes on the wire and the decoded values must stay exactly what omniORB's own streams produce. Sets that differ should keep omniORB's conversion.

Right now SegmentStream derives straight from cdrStream and does all of the buffer work itself. It keeps m_begin, points pd_outb_mkr and pd_outb_end at the caller's area, and sets the byte-swap flags by comparing the requested order with omni::myByteOrder. It borrows its char and wchar transmission code sets from a throwaway cdrMemoryStream. It overrides put_octet_array, the overrun checks, the pointer queries and the two reserve hooks, and throws Full once the aligned marker plus the requested size would run past the end. The input-side overrides throw MARSHAL or return 0 because the stream only writes. OutPortBase, for its part, keeps a cdrMemoryStream per byte order and rewinds it before each use. The shared-memory fallback encodes into another cdrMemoryStream and then copies bufPtr and bufSize.

The slowness comes from char handling. Because both streams take the ORB's code sets, every Char goes through omniORB's converter, even when native and transmission sets are the same and the output is the same byte. I want one place that decides when chars can be moved as octets. That is octetChars, which keeps the native set when it differs from the transmission set and hands back something else when it matches. I also want one output stream that every port encoder uses, so the shortcut applies everywhere and not only to segments.

So I'm adding a base class, CdrAreaStream, that writes into an area. It owns the marker arithmetic, the byte-swap setup and the code-set choice. It has two hooks: grow, called when the area is too small, and limit, a ceiling on the total size. SegmentStream then needs only a constructor that calls setArea, a grow that throws Full, and a limit of kMaxSegmentSize - kSegmentHeaderSize, which is probably the most a value area can ever hold. GrowingCdrStream covers the in-memory case, and rewind(littleEndian) takes over from rewindPtrs plus setByteSwapFlag. The decoding side gets the same treatment: CheckedCdrStream moves onto a port stream type, and an empty ALIGN_1 sequence is accepted without any input check, because depth maps carry one at every point. I could have kept subclassing cdrMemoryStream and overriding only the char marshalling. But that would leave the segment path duplicated and would not fix the duplicated reservation logic.

There are edge cases to keep. The overrun check has to keep doing the item size times count multiplication in 64 bits and still refuse when the aligned marker is past the end. Alignment has to stay counted from an area that is 8-aligned. Reading from the segment stream must still fail and not return junk. The Full fallback in SharedMemoryConnector::putValue has to read data() and length() from the growing stream, and OutPortBase::deliver has to pass length() as a ULong.

The test should encode a TimedImageData holding all 256 byte values. The SegmentStream output must match omniORB's encoding byte for byte and give the same length. A round trip through a local OutPort and InPort must return the same buffer. Finally, octetChars must keep UTF-8 when the transmission set is Latin-1 and must not keep Latin-1 when it is.